The list view and header tests each repeat the same mouse plumbing. Every test converts a client point to screen coordinates by hand, works out the middle or divider of a header item from its rectangle, and then injects a press, moves and a release with the clock advance and message pumping in between. The copies have drifted: some pump after every move and some do not. I want one consistent way to express "press here, move through these points, let go" and "this header column's middle or divider", so the tests read as intent and behave the same.

In this scroll test file, ScreenOf calls ClientToScreen on list_ itself. PressingAndMovingARowBeginsADrag advances the clock, injects a left-down, a move offset by 20 in both directions and a left-up, and pumps after each one. DoubleClickOnADividerFitsTheColumn fetches the header, reads item 0's rectangle, and takes the point at right - 1 and the vertical middle before converting it. The input and header test files have the same sequences with small differences. One HeaderClickNotifiesTheColumn case injects down, move and up and then pumps only once at the end. That inconsistency is the real problem, not only the length of the code.

I'm putting three helpers on the ListViewTest fixture. OnScreen is a static conversion from client to screen coordinates for any window. HeaderPoint returns a column's middle, or its right edge minus one when asked for the divider, and checks Header_GetItemRect with EXPECT_TRUE. Drag advances the clock 1000 ms, presses at the starting point, moves through each path point with a pump after each move, and releases at the last point reached. An empty path therefore gives a plain click at the start point, which the header-click cases can use in place of InjectClick. ScreenOf stays in place as a thin wrapper so the other tests in this file don't need to change. In the divider test, only the point computation moves to the helpers. The double click still uses InjectClick twice, because Drag does not model the double-click timing.

The row-drag test should still see exactly one LVN_BEGINDRAG on item 2. The move now goes to row.left + 24, row.top + 22, which is the same 20-pixel offset as before, expressed in client coordinates. Pumping after every move is now uniform, so the header tests that pumped only once need rechecking to confirm their expectations still hold.